Editing a club or a person in the editor does nothing today. The commands always behave as if the user cancelled, so no club or person data can ever be changed. The club and person edits should open real dialogs, so these records can be edited.

Right now EditClub and EditPerson are placeholders that ignore their arguments and return 2. The calling commands read that as "cancelled" and undo what they prepared. Club and person dialogs now exist, built on the shared edit form with a modified flag and a confirming cancel. So I'll make EditClub forward to EditClubDialog and EditPerson forward to EditPersonDialog. The return codes stay as they are: 1 for OK and 2 for cancel or discard, which is what the commands already expect.

EditPersonDialog takes a document pointer, but EditPerson has none to give. I'll pass nullptr and note that without the document the person dialog offers no entries button. EditEntries stays a placeholder for now. A test should check that OK returns 1 and commits the change, and that cancelling with edits returns 2 after the E23 prompt.